Receipt plans for a contract currently pull in every merged supplement, even ones that are still drafts, in approval, refused or voided. They also refuse any receipt share below zero, so a supplement that lowers the main contract cannot be booked. Only supplements that have taken effect should count. On a line whose balance is below zero, the share should be allowed to go below zero, and the receipt total must stay above zero.

Right now loadReceiptPlans selects the owner's plans plus those of any supplement with 主合同编号 = owner and 收付款计划合并 = 1. It never looks at the supplement's state, so drafts or voided supplements show up in the receipt window. checkClosedReceipt requires every ticked amount to be above 0 and at most its balance. That rules out lines of a lowering supplement, whose amounts and balances are below zero. I'll swap the inline merged condition for ledger::mergedInForce, so receipt windows, payment windows and the ledger checks all share one definition of "taken effect" instead of each keeping its own copy. In the check, a line with a negative balance needs an amount below 0 and not below its balance. After the loop, the sum of all shares must be above 0 before it is compared with the invoice total. The header comments for both functions need updating to match.

Tests should pin down several cases. A draft or voided merged supplement's lines are left out of loadReceiptPlans. A suspended or fulfilled supplement's lines are kept, assuming mergedInForce counts those as in force, as its comment says. On a negative line, an amount of zero or above is refused with the "must be below zero" message, and an amount under the balance gets the over-balance message. A mix of positive and negative shares passes when it nets to the invoice total. A set of shares summing to zero or less is refused.